The description loader now reads text in a code page and decodes every field to UTF-8, but every LoadInfoFuzz seed is plain ASCII. The fuzzer therefore starts without any input that exercises decoding. It needs a description seed containing non-UTF-8 bytes in the caption and in a button entry.

Seeds() builds the starting corpus as pairs of a fuzz target name and its text. The shared texts go to both IniFileFuzz and LoadInfoFuzz, and the token seeds follow. None of them carries bytes above 0x7F. The harness now decodes each button value with Info.Encoding before it looks for Caption, Target and TargetNT. It also requires Caption and BackGroundPic to be valid UTF-8. Without a high-byte seed, those checks only ever see the trivial ASCII case until the fuzzer happens to mutate one in.

I add one LoadInfoFuzz-only seed. The decoding question belongs to the loader, so it probably adds little to the ini fuzzer. The seed has a [MainForm] caption ending in a high byte, plus ButtonCount=1 and a Button1 line. That line mixes a negative number and a $-prefixed number, a space-padded caption with a high byte, and a target with several high bytes, including 0xFF. The fuzzer should start near the field splitting as well as the decoding. I need to keep every \x escape followed by a non-hex character, so that each byte stays the one I mean. The seed should pass the harness: decoded fields are found inside the decoded value, and the caption comes out as UTF-8.